The module simulator can already drop, shorten, split, delay and corrupt replies. It cannot put line noise on the wire ahead of a reply, so the host's resync handling goes untested. I want a --fault that sends a few stray bytes before the reply to one given frame, or before every reply.

Faults::parse already has the form the new fault needs. short takes an optional frame argument, with -1 meaning every reply, and parseFrameName turns numbers and the image frame names into keys. So garbage=24 or garbage=image-start should add the frame to a set, and a bare garbage adds -1. I use a set rather than a bool plus one frame, because it allows several frames and matches how noReply is kept. In PtyServer::queueReply the noise goes in front of the reply only after the short cut and the empty check. That way a reply cut to nothing stays silent, and the short count trims the real bytes, not the noise. It also goes in before the log line, so the log shows what is really sent.

The noise bytes are fixed, 0x00, 0xFF, 0x13, so the host side can be tested the same way every time. The doc comment in the header needs the new forms added. The test should check that garbage=36 and a bare garbage together give the set {-1, 36}. It should also check that garbage=x throws std::invalid_argument, which it does through the existing logic_error catch.